When an index without span CRCs sits beside a gzip file, the gzip file reader uses it as it is. Such an index can come from indexed_gzip, a .gzi, or a read through a member chain. Reads through it are then never checked against CRC-32s, unlike reads through the library's own indexes. Opening should instead check such an index against the file once and save it back in the complete form, so later opens are checked at no extra cost. If the file does not match, the reader should say so plainly. This needs tests covering plain gzip, bgzip and damaged files.

The read test builds a gzip file with gzip, pigz or bgzip and may place something beside it: nothing, a fitting index, another file's index, or garbage. It then opens the file through the gzip file API and checks the note code, the sentence that names the index path, and the data it reads. None of these cases covers an index that is valid but lacks span CRCs. So the behaviour I am about to give the reader, verifying such an index on open, would go untested.

The root need is in the seekable reader. A span without its CRC-32 cannot be checked when it is read. The header now documents a verify call that decodes every span once from its checkpoint, checks each member's CRC-32 and ISIZE against its trailer, and only then gives each span its CRC. It also documents a get-only property, EK_STREAM_PROP_INDEX_UNCHECKED, that counts spans still lacking a CRC. The gzip file open path probably needs to import the index beside the file, read that property, and run verify when the count is above zero. It should then export in EK_GZINDEX_FORMAT_EK over the same path and report the result in its note sentence. That code still needs a careful look.

Verifying on open is better than the two alternatives the code suggests. Refusing the index, as happens for another file's index, would throw away good checkpoints. Rebuilding from scratch would cost as much as verifying and gain nothing. Verification costs one read of the compressed file, and saving the result means the cost is paid once.

For the test I need a reliable way to make an index without CRCs. Reading a gzindex stream to the end on two threads walks the member chain, and exporting after that read should give an index with unchecked spans. I put this in a helper, unchecked_index, which returns the property's value. With check set, the helper instead imports the index at the path as it now stands and reports the count, so the same helper both makes the fixture and inspects the saved result. The making path expects the count to be greater than zero. That guards against a fixture that quietly already has CRCs, which would make the case test nothing.

Three cases join the table, under a new Beside::unchecked. Plain gzip on one thread and bgzip on two expect a note of EK_OK. Their sentence must contain "checked against the file and saved", and afterwards re-importing the index must show zero unchecked spans, which proves the saved index really carries the CRCs. The third case is a damaged gzip file on two threads. Verification should fail there, so it expects EK_DATA_ERROR with a sentence containing "does not match". According to the header, a failed verify leaves the index without the CRCs it lacked, so I do not check the saved file in that case. The existing read of every member and the random reads still follow for all cases. Those checks pin down that a verified index still serves correct data, and that the damaged case behaves as the table's last field says.

Beyond this test, the header gains the verify declaration and the property constant. The progress callback docs now name verify, since it reports progress in compressed bytes. The gzip file open path has to change as described above. Its exact note codes and wording must match the strings this test expects.